mksetup can only wrap a prepared payload directory with a launcher. Users who have a plain Java application directory want mksetup to build a complete installer from it directly, giving a name, a version and a main jar with `--app`, instead of putting a payload together by hand.

Today main dispatches on command.kind. Help, version, list and verify return early. Only kPack falls through to the interrupt handlers, after which main calls Pack with DefaultLauncher(argv[0]) and prints "mksetup: made …". The command line parser now yields a new kind, kApp, which carries its settings in command.app. So main has to accept kApp in the switch. If it doesn't, the switch is no longer exhaustive, and an app command would reach Pack with an empty payload.

I would rather not fold the app path into Pack. An app installer needs more than one launcher binary: it probably also needs the uninstaller beside mksetup. So I give PackApp the ToolDirectory, not a single default path, and keep it in its own header. Both paths still share the interrupt handling, ExitIfInterrupted and the success message. A test should check that `--app` with its required options reaches PackApp and reports the output it made, and that plain packing behaves as before.